Some devices reply with no separator between fields, so the channel number runs straight into what follows, for example "SHO" followed by the full number, then "A=5". Today, when the learnt separator is empty, echo detection and the show-reply parser both fail on such replies. The echoed number is not recognised in front of a value, and a show reply comes back as a single word that never parses. Glued replies should be understood: the echo should be taken off the front, and a single-attribute show reply should yield its channel and value. When it is unclear whether one attribute or several were run together, the reply should be rejected.

Right now `echoLead` checks that the item starts with the head. It then tries two separators, the learnt one and a single blank, and skips any that is empty. So with an empty learnt separator only the blank is left, and a glued echo such as head, full number, value is never matched. `showReply` splits the reply with `replyWords` on the separator. Under an empty separator a glued show reply probably comes back as one word. That word fails `isFullNumber` because it carries the attribute text with it, so the parse returns nothing.

The fix needs a way to spot a full number at the front of a string no matter what follows it. `isFullNumber` wants the whole string to be the number, so it doesn't fit. I'll add a helper, `gluedNumberAt`, that checks for the prefix followed by four digits and returns that length, or 0. The four-digit width is an assumption the helper makes, and I should check it matches what `isFullNumber` accepts. In `echoLead`, when the separator is empty, I try the glued form first. If it doesn't match, the code falls through to the existing loop, so the blank separator is still tried. The path for a non-empty separator stays as it is.

In `showReply` I handle the empty-separator case only when there is exactly one word. The word may start with "SHO", which I strip only when a glued number follows it. After the number I expect an attribute letter from `kAttributeLetters`, then "=", then the value. With no separator there is no reliable way to split several attributes. So if the value holds any letter from that set followed by "=", I reject the reply rather than guess. This means a legitimate value that happens to contain such a pair is also rejected. I accept that, because a wrong split is worse than no parse.

Tests should cover these cases:
- a glued echo stripped correctly, with the number captured;
- a glued show reply with and without "SHO" that yields the channel and one attribute;
- an empty value;
- a value that contains another letter followed by "=", which must be rejected;
- a number with fewer than four digits, which must not match.